The host-effect vocabulary has moved into its own `effect` namespace: effect kinds, kernel effects, spawn and task-launch payloads, execution focus variants, root kinds and step dispositions. The syscall workflow tests still name these types unqualified, as if they sat in the enclosing namespace, so they no longer compile against the relocated definitions. The tests need to build again and keep checking the same workflow behaviour, with their assertions and expected fault messages unchanged. This matters because the workflow-start refusal and focus checks are otherwise left untested.

These tests exercise `start_workflow`. They check that a nested start spawns tasks on the shared counter and moves the focus to a `WorkflowControllerFocus`. They also check the refusals. A start is refused when a workflow is already the focus. It is refused when no root has started. It is refused when the root kind is `Workflow`. Between them, the checks refer to `SpawnTasksEffect`, `ExecutionFocus`, `WorkflowControllerFocus` and `RootKind` by bare name. With the effect types now living in `effect`, those bare names probably no longer resolve here, so this translation unit breaks.

I could put a using-directive for `effect` at the top of the test file, or local using-declarations for the four names. That would be a smaller edit. But the sibling root tests and the driver code name every one of these as `effect::…`. Spelling the prefix out here keeps this file in step with them and makes it obvious where each type comes from. So I qualify each use: the `holds_alternative` check, the expected focus literal, the assignment to `f.focus`, and `f.root_kind`. `wire::WorkflowId`, `wire::TaskId` and the fixture members stay as they are.

This is only a rename. The expected effect id "op:step:4:effect:1", the counter value, the `requests_workflow_advance` expectation and the fault texts all stay exactly the same. The tests should pass unmodified once they compile, and that is the proof the namespace move changed no behaviour. I still need to check the rest of this file, beyond the sections I've reviewed, for any other bare references, such as effect-kind enums or dispositions, so that nothing unqualified is left behind.